tremaro-scale always reads each form in the code page it infers from the file. When that guess is wrong, for example with a Chinese or Cyrillic caption, the operator can neither see which code page was picked nor override it. The operator needs two things. The first is a way to list, file by file, the code page each form will be read in. The second is a way to force a named code page, such as windows-1252, gbk or utf-8, for every file. An unknown name must be refused with a clear message. Users will type these as --show-code-page and --code-page NAME.

Today ParseCommandLine recognises only a leading "--stdout". It then takes the rest as operands, drops the first "--", and IsWellFormed checks the count: exactly two operands with --stdout, at least two without. CorrectToStandardOutput calls form.Read(path) with no code page, so the file alone decides. My plan is to parse options in a loop, so that --stdout, --show-code-page and --code-page NAME can come in any order, each at most once. A repeated option stops the loop and becomes an operand. A --code-page with nothing after it makes the line malformed right away. I'll fold the well-formedness test into the parser. For showing code pages, the line needs at least one file and must not also have --stdout. The percent/file counts stay as they are. The chosen code page, if any, goes into Read as an optional CodePage.

An unknown name such as koi8-r must exit with status 2 and print UnknownCodePage(name), a new command text. The usage text also has to grow to describe both options, and the command-texts test has to follow it. Name matching should accept spellings like CP1252 for windows-1252. How names map to CodePage values still needs a look in the platform code.

The tests should pin down the following. A plain UTF-8 form reports utf-8, and a form with Charset 134 reports gbk. A missing file prints CannotRead on err while the other files still print, and the exit code is 1. Forcing CP1252 prints windows-1252. With --code-page windows-1252 the caption bytes pass through unchanged in the --stdout output, and the output carries Charset 0. A bare --code-page and a bare --show-code-page each exit 2.